The shared test helpers carry pieces that earn little. One is a pair-making helper that has only one caller. Another is a verbose per-depth specialisation of the flat-buffer mapping. A third is a copyFrom wrapper over blit. Trim these so the test support stays small and easy to read, with coverage kept intact.

In copyClearAndResampleMatchReferences, test::makeRandomPair resizes src and dst to random sizes of at most 300 by 200 and fills both with fillRandomTiles. This test appears to be the last caller. So I'm inlining the helper as a short loop over the two images: resize to randomIn(rng, 1, 300) by randomIn(rng, 1, 200), then fill.

The order of rng draws changes. Before, it was src size, dst size, src fill, dst fill. Now it is size and fill per image in turn. The random cases therefore differ from before, but the bounds are the same. Putting ASSERT_TRUE directly in the loop also removes the need for ASSERT_NO_FATAL_FAILURE, which was only there to carry the failure out of the helper.

With the helper gone, it can be deleted from the shared header, along with the <string> include. FlatOf can become a single std::conditional_t template. Other cleanups go with this: copyFrom leaves the blit API and its test, and the assign checks move to the tile-share test, which also asserts that self-assign changes nothing.